Entries are read and written through two overlapping paths: EntryStore does insert/update/remove/load alongside EntryWriter and the book's queries. The duplication should go. The entry-editor tests should read stored entries the same way the editor now does, so tests and code share one read path.

Right now the entry-editor tests build an `EntryStore` on the test book just to call `load(number)`. They do this in the `lastRow` helper and in `secondOpeningBringsTheOpenEditorForward`. The editor itself is moving to `m_book.queries().entry(...)` for reading, with writes going through `EntryWriter`. If the tests kept `EntryStore`, they would depend on a class I am folding away. They would also check the stored row through a different path than the one the editor uses. So I swap both reads for `book.book().queries().entry(number)` and drop the `store/EntryStore.h` include.

`entry()` still returns `std::optional<EntryRow>`, so the `if (!row)` guard in `lastRow` keeps working. The expense check on the first entry reads the same field as before. The editor now also treats a row whose `number` is 0 as a deleted entry. These tests only read rows they have just stored, so that case probably does not come up here.

Other callers need the same migration: the store tests, the main window's delete, the mobile import and the book-list test. `TestBook::add` should go through `EntryWriter` with counting off.